While runs are in progress the whole application shows the busy cursor. That hides the pointing hand over the version link and the I-beam over the edit boxes. Only the parts of the window with no cursor of their own should show busy, and the controls should keep theirs.

Today `QtControls::SetBusy` uses `QApplication::setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor()`. An override cursor beats every widget's own cursor, so the link and the text boxes lose their hints for as long as the busy state lasts. The `busy_` guard already keeps calls from stacking, so the only fault is the scope of the cursor. Setting the cursor on the `MainWindow` that `WithWindow` hands the callback fixes that, and `unsetCursor()` clears it. Child widgets that set their own cursor keep it, and the rest inherit the window's busy cursor. A comment should say why the window is used and not the application, so that no one brings the override back.

The test should hover over several controls, with real mouse moves, in both the idle and the busy state. The link should show a pointing hand, the address, result, find and replace boxes an I-beam, and the button, banner and group box should follow busy. It should also check that no override cursor is left behind. The `QTextCursor` include in the test probably goes unused after the rewrite.